The HTTP connection can only carry one request at a time. It keeps a single libcurl handle, and each request waits for the one before it to finish. When a job sends many small requests to the same server, round-trip latency adds up and the whole run is slow. We need a way to keep several requests in flight at once, up to a chosen width, with each on its own kept connection. Each answer or failure should be reported as it arrives and tagged with its place in the order the requests were given. Abort and time-out behaviour should stay the same as for a single request.

Today HttpConnection holds one CURL* in easy_ and one error buffer, errorText_, as a member. perform() does everything in one body. It makes the handle in ensureHandle, builds an Exchange on the stack and resets the handle. It builds a header slist that is local to the function and sets every option, pointing the error buffer at errorText_. Then it hands the handle to loop_->run and turns the CURLcode, x.error and x.tooLarge into either a response or a TransferError. Because the handle, the slist and the error text all have a single instance, running a second request in parallel cannot even be expressed. The CurlMultiLoop underneath already uses the multi interface, but it only feeds it one easy handle at a time. Its side is gaining a runMany that takes a Batch (width, a next callback that yields a handle or nullptr, and a done callback). run itself becomes a one-item batch on top of runMany.

My plan is to split perform into three parts. prepare(easy, x) sets up a given handle for an exchange. outcome(x, code) is a static that turns a finished exchange into an answer or throws. perform stays a thin wrapper around the two. Everything that must live as long as a transfer moves into Exchange, because several exchanges will be alive at once. That means the header slist, kept as x.headers so CURLOPT_HTTPHEADER stays valid until the transfer ends, and the error buffer, now x.errorText per exchange. easy_ becomes a vector, and ensureHandles(width) grows it on demand. The first handle stays the one perform uses, so the single-request path keeps reusing the same handle. close() cleans them all up.

performMany(width, next, answered) keeps one Place per handle: the CURL*, the index given, an optional holding the HttpRequest, and a unique_ptr to its Exchange. The request is stored in the place because the exchange points at it and outcome reads the URL from it when the transfer ends. The Exchange is heap-allocated because libcurl holds raw pointers to it as callback data, and those pointers must not move. batch.next finds a place without an exchange and asks the caller's next for a request. If one comes, it gives the request the next index, prepares the handle and returns it. batch.done finds the place by handle and runs outcome inside a try. It frees the place before calling answered, so a request added from inside answered can reuse that place. It passes either a pointer to the response or the captured exception.

I could have written a loop that calls perform for each request, or one shared Exchange, but neither gives real concurrency. Reusing perform's code by copying it would double the option setup, so splitting it out is cleaner. Per-request failures such as a refused connection or an oversized answer go to answered as an exception_ptr instead of ending the batch. An abort or a time-out coming from the loop throws out of performMany, as the header says, and those drop whatever is still in flight. Width is clamped to at least 1. Progress reporting is not passed through the batch path: prepare leaves Exchange::progress null for batched exchanges, and only perform reports the final totals.

One edge case needs care. When next returns nothing, no exchange is made for the place, so it stays free, which is what I want. If prepare throws partway through, the place keeps an exchange but is never added to the multi handle. That should be fine, since the loop ends early anyway.

Tests should pin down several things. Indices must follow the order next gave the requests, even when answers arrive out of order. No more than width requests may be in flight at once. A failing request must reach answered with an error while the others still succeed. An abort through keepGoing must throw and stop the run. perform must behave as before, including its error texts.